Building the picture of what a profile (or a brand-new mouse) should hold is fixed to one mouse's layout: eight buttons, one set of lighting modes and report rates. Other mice with fewer buttons or different modes and rates get a wrong picture. The picture should follow the connected mouse's description, and existing callers should keep working unchanged.

Today PictureOfProfile and PictureOfANewMouse take only the profile or sensor id, the DPI table, the macro library and the texts. They build the buttons, polling and lighting images with no idea of which mouse they are for, and hold a button entry for every one of BUTTON_COUNT slots. Elsewhere the settings store, the virtual mouse and the lighting and polling menus are moving to a mouse description. So this header has to pass that description through, or the picture will disagree with what a non-default mouse can hold.

I'll add a trailing const MouseModel& parameter to both functions, defaulting to DefaultMouse(), the same pattern used in ResetProfileToDefaults and RoleOf. That way present callers compile as they are, and the project does not need a separate overload. In the implementation, the button loop should stop at the smaller of the mouse's button count and BUTTON_COUNT, so a mouse with more buttons than the record stores cannot index past it. The buttons, polling and lighting builders get the model, and PictureOfANewMouse passes it to both the reset and the picture. Tests should check that a mouse with fewer buttons gets only its own button entries, and that the default mouse's picture stays the same as before.